The far-field operator is a plain struct with every table public, so the fine kernels, the work space and the benchmark all reach into its layout directly. Callers must also fetch a kernel table and pass raw work buffers just to apply it. Its memory use is not reported, and building the shift factors can briefly hold up to twice what they need. I want the far field to be a self-contained object that a caller builds and then asks for a product at a chosen degree on a chosen instruction set. It should report its own memory, and its product should be checked against a dense Galerkin reference.

Today the FarField constructor does everything inline. It builds a terms_up_to vector and copies each panel's moments into panel_moment, along with the panel bounds. It gathers the leaves in node order, then re-sorts them by their first panel through an index permutation and two temporary vectors. It computes each far pair's grid ratio by hand from grid_lo, grid_hi and grid_radius, then assigns link orders and node orders. It appends shift factors and derivatives to vectors that grow as they go. It encodes each pair's two sides in link_list as 2*l or 2*l+1 and stores signed derivatives up to the stored order. Finally it builds sum_index, parity and the part tables. All of this sits in public fields that fine_kernels' far_multiply reads, and the caller has to supply the multipole and local buffers itself.

My plan is to move the data into a separate tables struct held privately by FarField. The class keeps a small surface: the constructor, a product that adds into y at a given degree, the size the work space needs, and a byte count. The construction splits into four helpers that each fill one part of the tables: the leaves and their panel moments, the pair and node degrees with their offsets, the parent shifts, and the pair tensors with their sides. I rename "order" to "degree" throughout, because the value is the polynomial degree of the expansion. I also reorder the arguments to highest, kept, separation, so the two degrees sit together. Callers that pass (8, 0.6, 4) must change to (8, 4, 0.6), so the benchmark and any other constructor calls need a look. FarFieldWork is now sized from a block count rather than from the FarField itself. The product clamps the requested degree to terms.highest and dispatches through far_product(set).

I considered keeping the struct and only adding accessors. That would leave the kernels bound to the current field names and to the 2*l+1 side encoding. Each side now stores its other node, its degree, its tensor offset and the sign rows to apply, so the kernel no longer has to decode parity from an index. The sum_index, parity and part tables are probably better owned by the terms or by the product code, so they leave this constructor. I need to confirm where they end up before relying on that.

On memory, I reserve the full size of shift and tensors up front, summing terms_up_to over the parents' degrees and over the pair degrees. A vector grown by doubling can hold up to twice its final size, and these are the largest tables. The bytes() total covers the terms, the charge and test moments, and every vector, so callers can report the footprint.

For edge cases, the root has parent -1, so it gets a shift offset but no factors. The loop that raises node degrees still relies on parents coming before children. A pair whose degree is below the kept degree must contribute zeros above its own terms in kept_tensors, which assign(..., 0.0) guarantees before the fill. The kept degree is capped at highest. Leaf sorting now sorts leaf_node by each node's first panel, then derives leaf_first from it, with the panel count appended as the sentinel.

A test should pin down three things on a real structure at a couple of separations. First, the interaction lists must cover every panel pair exactly once. Second, the far product should match a dense Galerkin product of the far pairs computed by quadrature accurate enough to trust. Third, the unrolled degree-4 moves should agree with the loops they replace. The benchmark should switch to near_kernels for the near work and call the new product for the far work.